Schemas loaded back from the on-disk grammar store put all their deserialized grammar memory on the program-wide Xerces allocator. Each loaded schema should instead own the memory behind its grammar pool and release it as a whole when the schema goes away.

Today GrammarStore::read builds its GrammarPool on XMLPlatformUtils::fgMemoryManager, so every allocation made while deserializing the stored grammar goes through the global allocator and is freed piece by piece when the pool is destroyed. I want read to create a dedicated memory manager per entry, build the pool on it, and hand both to the CompiledSchema. CompiledSchema therefore needs a member that owns a Xerces MemoryManager, left null when the pool uses the program's allocator, which is probably the case for schemas compiled from source. That avoids changing any other code that fills CompiledSchema.

Lifetime is the catch. The pool must die before the memory it lives in, so I declare the memory member ahead of pool. Members are destroyed in reverse order, so the pool goes first. In read the locals follow the same order, so the failed-deserialize path that returns nullptr still tears down the pool before its memory. I still need to check whether parsers reading a locked pool ever allocate through its manager from several threads. A test should load a stored schema, validate with it, destroy it cleanly, and check that a corrupt entry still returns null without crashing.